Today every flash write and read on SPI NOR opens with a separate status-read round trip, even when the transport already knows the chip is idle, for example because the last status read of the previous write showed it ready. The number of status reads queued behind each page program is also fixed once from the transport's pace and the chip's program time, so a chip that runs slower or faster than expected costs extra polls or wastes reads. The wanted outcome is fewer round trips on back-to-back writes, with the queued status count adjusting to what the pages actually show.

Right now read() and write() both call waitReady with Wait::Ready before anything else. That is one full round trip every time, even when the transport has just seen the chip idle. Batching exists to avoid exactly that cost. I'll add a small startReady helper that returns AdapterOk when transport.chipKnownReady() says the chip is ready, and otherwise falls back to waitReady. If anything goes out between two writes, say a raw write-disable, the transport has to forget what it knew, and then the status check must come first again. A test should pin down both cases. The first is a second write that starts directly with the write-enable batch. The second is a write after a stray command that begins with a status read.

For the count, queuedStatusReads(limits, pageProgramNs) is computed on every write, and nothing learns from the result. I'll keep the learnt value in the engine as queuedReads. Next to it I'll store the pace and program time it was first derived from, so it resets whenever either of those changes. The alternative is to keep recomputing the value, but that throws the learning away.

To feed the learning, enabledCommand needs to report which of its statusReads found the chip ready, counting from 1, with 0 meaning none did. I'll add that as an optional readyAt pointer so other callers stay unchanged. After each page there are two adjustments. If readyAt is 0, the page cost a poll, so the count grows by a quarter. If the chip was done well before the last read, the count drops by one, but never below one spare read. The header comment describing the batch also needs updating to mention that adjustment.